The AVI writer and the MPEG-4 video encoder each set up FFmpeg's AVI multiplexer by hand, each with its own byte-output callbacks, seek logic, buffers and teardown. One writes through an atomic output file, the other into a growable block of memory. The seek rules, the failure tracking and the version-dependent callback signature are duplicated and could drift apart. Both should produce their AVI bytes through one shared multiplexer layer that handles file and memory destinations. The files they produce must stay byte-for-byte the same, and write failures must still be reported.

Today CAviWriter allocates its own AVIOContext with a 64 KiB buffer and hands FFmpeg two static callbacks. WriteBytes overwrites whatever lies before the end of the CAtomicOutputFile and appends the rest, because the multiplexer goes back to patch its headers. SeekTo resolves positions through ResolveAvioSeek against m_position and the file size. A failed write sets m_ioFailed. Start, Write and Finish all have to check that flag next to FFmpeg's own return codes, and Finish has to remember to call avio_flush after av_write_trailer. VideoEncoder does the same work again against a std::vector. Its WriteOut/SeekOut pair carries an #if on LIBAVFORMAT_VERSION_MAJOR for the const-ness of the buffer argument. Two copies of seek arithmetic and buffer ownership is the real problem: a fix in one never reaches the other.

I am moving all of that behind a CAviOutput object created against a target. For the writer the target is a CAviFileTarget wrapping m_file. For the encoder it is a CAviMemoryTarget. CAviWriter then keeps only the stream-specific setup. It reaches the format context through Format() to set FF_COMPLIANCE_UNOFFICIAL, which masked BI_BITFIELDS layouts need, and flipped_raw_rgb. After that it calls WriteHeader, Write(packet) and Finish and maps any non-Ok AviResult to CannotWriteFile. I considered a shared callback helper that each class would still wire into its own AVIOContext. That would leave the allocation, the teardown order and the failure flag duplicated, so I want the whole object shared.

Ownership order matters. m_target holds a reference to m_file, so m_file is declared first and m_target is initialised from it in the constructor, which moves out of line. The multiplexer has to be released before the file it writes to. The destructor frees the packet and then resets m_output explicitly, and the uncommitted CAtomicOutputFile removes its temporary file when it goes afterwards. Abandon has no remaining purpose, so it goes away along with m_io, m_muxer, m_position and m_ioFailed. The header now forward-declares CAviOutput instead of the FFmpeg context types.

Some things the old code did inline now have to live inside CAviOutput, and I need to confirm each one. First, the writer set AVFMT_FLAG_CUSTOM_IO | AVFMT_FLAG_BITEXACT, while the encoder set only BITEXACT. The shared setup has to be right for both. Second, Write used to call av_packet_unref after av_write_frame. The new Write must drop the packet's reference itself, or the writer will hold stale data into the next frame. Third, Finish has to write the trailer, flush, and report a target failure that FFmpeg's return code would miss. Because of that, the failure flag probably needs to live on the target. The seek rules also need to keep working: AVSEEK_SIZE, a seek only back into what was already written, and the overwrite-then-append split.

The encoder's Release shrinks to resetting m_output, and Open clears the memory target with Take. Its include of libavformat/version.h and the callback declarations go. The reader side is probably moving onto a matching input abstraction at the same time, which I should keep consistent with this one.

A test should pin down several behaviours. For the same frames and palettes, CAviWriter and VideoEncoder must each produce exactly the bytes they produced before. A frame sequence with palette changes must still round-trip through CAviReader. A target that fails partway through a write must make Write or Finish return CannotWriteFile and leave no file at the destination. Destroying a writer without calling Finish must remove the temporary file. Calling Write or Finish after Finish, or before Start has created the output, must return CannotWriteFile.